Every widget that sets up a box layout repeats the same three steps: create a vertical or horizontal layout on the widget, set its contents margins, set its spacing. The pattern shows up in the PDF viewer, in its toolbar groups and failure view, in the confirmation dialog, and elsewhere. Only dialogs have a shortcut, and it covers only vertical layouts. The wanted outcome is one shared, documented way to get a column or row layout with given margins and spacing on any widget. The kit header should also point readers to it, and to the PDF page view and job-progress widgets, so new code reuses them instead of copying boilerplate.

Today the kit offers KitDialog::addColumn, which makes a QVBoxLayout on the dialog itself, sets its margins and spacing, and returns it. Nothing comparable exists for an ordinary QWidget or for a horizontal layout. PdfPageView's constructor writes the three steps by hand four times: its outer column, the page toolbar row, the zoom group row, and the failure view column. KitDialog::layOutConfirmation does the same even though addColumn sits right next to it.

The cause is that the helper hangs off the wrong owner. A dialog member can't serve plain widgets. So I'd rather add two free functions beside kitLabel and wrappedLabel, columnLayout and rowLayout. Each takes the owning widget, a QMargins and a spacing, and returns the concrete QVBoxLayout or QHBoxLayout, so callers keep typed access for addStretch and similar calls. I could extend KitDialog with an addRow, but that still leaves every non-dialog widget out. A single function with an orientation argument would lose the concrete return type. With free functions, addColumn becomes redundant, and I'd drop it rather than keep two ways to do one thing. The header needs a forward declaration of QHBoxLayout next to the existing QVBoxLayout one.

Edge cases are small. Zero margins are written as an empty QMargins, which default-constructs to all zeros, so `{}` matches the old setContentsMargins(0, 0, 0, 0). Passing the owner to the layout constructor installs it on that widget, exactly as before. That means calling the function on a widget that already has a layout behaves just as the hand-written code would. Any remaining callers of addColumn have to move to columnLayout(this, …) or they won't compile. The grep should cover the whole project, not just the PDF view. The header's guidance comment should mention the new helpers, KitDialog's constructor and addTitle, and point to PdfPageView and JobProgressCard.

For testing, the behaviour should stay identical. A test should check that the returned layout is the owner's layout(), and that its contentsMargins and spacing equal the arguments for both functions. Existing PDF viewer and confirmation-dialog tests that look widgets up by object name should still pass unchanged, since those names don't change.